The text-object editor and the table-object editor each carry their own copy of the "replace picture" logic: load the chosen file, show an error if it cannot be read, then swap the image under the caret while keeping its hyperlink. They also each build the same "Save changes to …?" prompt on close. The copies can drift apart, and a fix made in one editor can be missed in the other. Both editors should share one implementation of picture replacement and one close prompt, with no visible change in behaviour. The touched file should also match the project's formatter output.

Right now `TfrmEditorText::ReplacePicture` asks for a file through `pickPictureFile` and returns if nothing is chosen. It then builds a `QImage` from the path. If the image is null it shows "Cannot read picture from file " plus the path through `AskMessageBox` with an Ok button and Error level, and stops. Otherwise it selects the one character at `position` in `m_rich.document()`, takes that character's format as a `QTextImageFormat`, registers the image as a document resource under the file's URL, and sets the name, width and height on that format. It then writes the format back, which keeps the hyperlink data on it. `TfrmEditorTable::ReplacePicture` has the same body after its own `ChooseFile` call. The only difference is that it lacks the comment about the hyperlink.

Everything after the file choice acts on the editor's document and nothing else. That makes it a good fit for a method on the rich-text edit widget, so I'll add `replacePicture(position, file)` to `TRichTextEdit` and call it from both forms. I considered a free helper that takes a `QTextDocument*`, but the widget already owns the document and is the shared type both forms hold as `rvEditor`. I'll keep choosing the file in each form, because the two forms pick files differently: one through an injectable callback, the other through `ChooseFile` with a remembered image folder. The method returns whether it succeeded, which costs nothing, even though neither caller uses the result yet. One thing to verify: the text editor used `m_rich.document()`, and the method will use `document()` on `rvEditor`. I'm fairly sure these are the same document, since the rest of the form treats them that way, but I'll confirm it before relying on it.

The close prompt is built the same way in both `reject()` overrides: "Save changes to %s? " with the placeholder replaced, Yes/No/Cancel buttons, and Warning level. I'll move that into a free function next to the edit widget that takes the object phrase, so the text editor passes "this text object" and the table editor passes "this table object". The wording and buttons stay identical, so the Cancel handling in each `reject()` does not change.

The edge cases stay as they were. An empty file choice returns before the method is reached. An unreadable file shows the same error and leaves the document untouched. A readable file replaces only the single character at `position`. Because the existing char format is reused rather than rebuilt, the hyperlink properties survive the replacement. The method trusts that `position` points at an image character, just as the old code did, and I won't add checks that change behaviour.

While I'm in this file I'll also run it through the formatter. That reflows the nested ternary chains in `ApplyConversion` and `caretMoved`, puts the space in `TLinkInfo {}`, breaks before `=` in `BulletsAndNumbering`, and wraps the `setColor` call in `ChooseBackground`. These are layout changes only.

Tests should pin down a few things. Replacing a picture with a readable file updates the image format's name, width and height, and keeps the link data on that character, in both editors. An unreadable file produces the error message and leaves the document unmodified. Closing a modified text or table object with Esc still shows the same prompt text, and choosing Cancel keeps the dialog open.